When a test is built in several versions, the printed PDFs for each version look alike, and nothing on the pages says which version a sheet belongs to. At the table it is easy to mix up pages or hand the wrong key to the wrong stack. Every page of each version's test and key should name the test and its version. Each key page should also show the seed, so the same test can be built again.

At present, TestFiles::write builds one QuestionList per version. It passes that list to ReportPdf::write twice, once for TestReport and once for KeyReport, with the same arguments apart from the report type and the output path. No caller-supplied text reaches the page. So I am adding a page label argument to ReportPdf::write, which ReportPdf and the layout still need to draw on every page. I am also giving TestFiles::write the seed, because it is not available there today. Every caller of write, probably the build-test command and the dialog, has to pass the seed through. The test label reads like "name-A · Version A", and the key adds " · Seed N". Turning the loop's pair into a tuple keeps the two reports in one loop rather than splitting it into two copies.

Ordinary reports should stay unlabelled, so the label probably needs a default that is empty. The existing report tests should assert that "Version" and "Seed" never show up there. The tests should pin down several things. Every page of both PDFs, not just the first, names the right version and never the other one. "Seed" appears only on key pages, with the exact seed passed on the command line or set in the dialog's spin box. pdftotext may be missing on some machines, and those tests can skip in that case.